The four physics components (dynamic object, static object, static mesh and avatar) each carry their own copy of the same glue code. That code covers the world transform, GetTransform, GetInstanceID, GetNumCollisions, GetCollision and, for three of them, the scripted RayIntersect. The copies differ only in the body-type name each passes for collision reporting. Any fix or new shared method has to be made four times, and the copies can drift apart. The components should keep the same script-visible behaviour but share one implementation of these common methods, so the per-component code holds only what is specific to each body.

Today PhysicsDynamicObject inherits from both Component and DynamicObject. Next to the parts specific to a dynamic body (GetPosition via GetInterpolatedPosition, velocity, orientation, locked mode), it defines GetWorldTransform as ToMatrix(GetWorldMatrix()), GetTransform forwarding to that, and GetInstanceID wrapping GetInstanceId. It also defines a RayIntersect overload that converts to PhysVector3 and throws away the hit point, GetNumCollisions from GetCollisions().size(), and GetCollision through CollisionAt with the literal "DynamicObject". The avatar and static mesh repeat this almost word for word. The static object repeats all of it except the RayIntersect overload. The only real difference is the type-name string.

I am pulling this into one template base, BodyComponent<Body>. It derives from Component and from the body, takes the parent, the type name and forwarded body constructor arguments, and defines the shared methods once against Body. A non-template mixin would need virtual accessors for the world matrix and collisions. A macro would hide the code from the debugger. The template keeps the calls static and lets DynamicObject::RayIntersect and the others be reached directly. Each component then passes its own name ("DynamicObject", "Avatar", "StaticObject", "StaticMesh") so that CollisionAt reports the same string as before. The constructor still calls NIMBIC_REGISTER_FUNCTION on &PhysicsDynamicObject::GetWorldTransform, which now names an inherited member. I need to check that the registration macro accepts a base-class member pointer. Name hiding matters: the headers had "using Body::RayIntersect" so the three-argument body overload stayed visible next to the script one. The base has to keep doing that.

Tests should confirm the following for each of the four components. GetTransform equals GetWorldTransform. GetInstanceID matches the body's id. Collision count and entries, including the type name, are unchanged. RayIntersect gives the same distance as calling the body directly, for both hit and miss. The static object deserves a check of whether it should now expose RayIntersect at all.